When an install fails, the log says which step failed but rarely why. Writing the extracted mini-driver, moving files into place, running regsvr32 and cancelling pending restart deletions all log a bare line with no Windows reason. A failure to prepare the install folder logs nothing at all. The write failure also names the temporary staged file, not the DLL an administrator knows. Each install failure should log its message with the underlying system reason, refer to the final target path, and release COM at the same point in the run as today.

Today `Stage` calls `WriteWholeFile` and only checks whether the result equals `WriteResult::Written`. On failure it logs "Could not write: … unable to extract the mini-driver" using `dll.staged`, a random temporary name that means nothing to an administrator. `Switch` has two separate `MoveFileExW` checks that each log "Could not replace: …" with no reason. `Register` gets a plain bool from `RunRegsvr32`. `WriteSwitchRegister` drops whatever `PrepareInstallFolder` reports and returns false silently. `CancelDeletionsAtRestart` also returns a bare bool. The cause is the same in every case: the failure detail is lost before it reaches the log.

The rest of the code already suggests the fix. The uninstall side and the top-level runner are moving to `Expected` results whose `Error` carries a message, a status and a path, and which are logged with `LogWithReason` or `LogFailure`. I'll follow that here instead of calling `GetLastError` at each call site and formatting it by hand. For staging, I'll open the file with `CreateNewFile` and then call `WriteAndClose`, so that opening and writing each give their own error. Both failures will be restated under one message that names `target.path`, not the staged name. `RunRegsvr32` will return `Expected<void>`, and its error will be restated as "Unable to register: … with args: …" so the familiar text stays and the reason follows it. `PrepareInstallFolder` can report more than one error, so I'll log every entry of `Errors()`, not just the first.

In `Switch`, the two moves can share one branch and one message. Because `LastError` is taken right after the failing `MoveFileExW`, the code it records belongs to whichever move failed. Only the message, built with `Shown(target)`, is evaluated between that call and the capture, so no other move can overwrite the code. The path attached is `target` for both moves. That is close enough, since it is the file being replaced.

The COM handling changes shape too. `InitializeComStep` will take a `ScopeGuard` to fill, and the later `if (com) UninitializeCom()` becomes an inner block that swaps the guard into a local that is destroyed at the end of the block. That keeps the release before the "Exiting install" line, as it is now, and leaves the outer guard empty, so nothing is released twice. When initialisation fails, the guard should stay empty and nothing is released, which matches the old `com` flag. I still need to check that `InitializeComStep` really behaves that way. The guard also means any early return from `Install` releases COM, which the flag did not ensure.

Some things elsewhere have to change with this. `InitializeComStep` needs its new signature. `RunRegsvr32` and `CancelDeletionsAtRestart` need to return `Expected<void>`, and every other caller must be updated, probably including the uninstall path. `core/scope_guard.h` has to be included. I still need to check whether `CreateNewFile` refuses a file that already exists. The staged name is random, so that should not matter, but a leftover file with the same name would now fail at open time with a clear reason.

Tests should pin down several things. A failed stage write logs the target path, not the staged one, and includes a reason. Either failed move logs "Could not replace:" with the target and the system reason. A regsvr32 failure keeps the "Unable to register: … with args: …" text and adds a reason. Every folder-preparation error is logged, not just the first. COM is released exactly once, before "Exiting install" appears, and not at all when initialisation failed.